The film bench only measures the full-screen display under Wine. The intro can now also play windowed, with the picture scaled into a window that covers the screen, and nothing shows whether that path keeps up with a film's frame time. The bench should time both displays in one run, on the same film and frame time, so the two can be compared directly. It should also time the present step on its own, because on the windowed display that step now does real work. It should report where the scaled picture lands.

Today `TimeFrames` runs one pass over the film and records each frame's full cost in performance-counter ticks. That covers the palette update when the frame brings colours, the lock, `SmackToBuffer` into the locked surface, `SmackDoFrame`, the unlock and `SmackNextFrame`. `main` clears both back buffers, prints the film size together with the display size, and reports two passes labelled "first" and "second". The second pass exists only because the film loops and the decoder is warm by then. Everything runs on the display the program opened first, so the windowed path is never measured.

The windowed display changes where the time goes. The palette table has to reach the picture's bitmap, and the unlock turns indices into colours and scales them into the window. A whole-frame number would hide that inside the decode time. So I want two series per display. One is the whole step, as now. The other is only the present: `ApplyPaletteTable` followed by `UnlockFrontBuffer`. I'll return both from `TimeFrames` in a small struct and add a `Now()` helper so the four counter reads stay short. The present timer starts after `SmackDoFrame` and stops after the unlock, so the decode is not counted in it. When `LockFrontBuffer` fails, the present stays 0 for that frame. The frame is still recorded, which keeps both series the same length.

I'll keep one process and one film rather than running the bench twice with a switch. That way both displays see the same film, the same `frameMs` and the same machine state. After the full-screen passes I call `CloseDisplay`, then `OpenWindowedDisplay(window, low)`. If that fails, I print a message, close the film and return 1, the same way a failed first open is handled. On each display I run one pass and discard it, then time a second pass. This drops the old "first" report: the cold decoder on one display would otherwise distort the comparison. Since the film starts over after its last frame, the discarded pass also brings the player back to frame 0 warm.

The display line moves to after the windowed open, because only then is `g_display.Windowed.Placement` filled in. It prints the full-screen mode size, the placement's scale factor, and the target size and position on the screen, so each report can be read against how much scaling was done. That line reads `g_display.Width` and `Height` after the windowed open. I expect these are still the size picked by the low flag, because both opens seem to set it from that flag, but I should confirm this before trusting the printed mode. Before the windowed passes I only call `ClearBackBuffer(1)`. Whether the windowed display needs its other buffer cleared as well still needs a look at what `ClearBackBuffer` does there.

`Report` needs a wider label column, since labels like "full-screen present" no longer fit the old six characters. I'll print four reports: both frame series first, then both present series. Each gives mean, median, 95th percentile and worst, plus the share of the frame time, so the present's share can be compared with the whole step's share on each display.

This is a measuring tool, so what a test should pin down lives elsewhere. The placement arithmetic it prints is covered by its own unit tests, and the end-to-end intro test covers the windowed path being shown. For the bench, I'll run it on a film at both resolutions. I'll check that it opens both displays, prints the placement line and the four reports, and exits cleanly with the window destroyed. A failed windowed open must give a nonzero exit code without crashing.